SLIC and Felzenszwalb each repeat the same validation of a band stack, in near-identical copies: matching shapes, a minimum of 2x2, and a pixel count that fits 32-bit labels. These copies can drift apart. Both should run one shared set of checks while keeping their current method-prefixed error messages.

Today `slic` and `felzenszwalb` each read rows and cols from band 0. Each loops over the bands to reject a shape mismatch, rejects rasters smaller than 2x2, and then calls `require_label_range` with a hand-written message. The only difference between them is the method name in the messages. I want to replace `require_label_range` with one helper that takes the bands and a method string. It throws `Error::algorithm` with "{method} bands must share shape", "{method} requires raster >= 2x2" or "{method} supports rasters of at most 2147483647 pixels". That keeps the wording the same for both callers. Leaving the label-range helper in place and adding a second one would still leave the shape loop duplicated, so I fold all three checks together.

The helper indexes `bands[0]`, so it relies on the caller's empty-stack check coming first. Both callers already throw for empty input before this point, and I document that the helper expects a non-empty stack. The order of checks stays as it is now: shape, then size, then pixel count. Each caller then recomputes `n`, or rows and cols, from band 0 after the call. Tests should pin each message for both methods, including a mismatched stack whose band 0 is 1x1, which must still report the shape error first.